Box-versus-terrain collision spends too much time per step. Every candidate triangle handed to the box's triangle-array test is fully prepared and run through the complete separating-axis test, even when it lies plainly outside the box's reach, and each triangle edge is normalised again for every box axis it is paired with. Scenes with many boxes resting on hilly ground pay for this every frame. I want this path to get cheaper without any change to which contacts are found or how deep they are, including for height triangles, which also count a box lying below them as touching.

Today BoxTriangleArrayTest walks the indexed triangles and, for each one, builds a TTestTriangle with SetUpTestTriangle and calls BoxTriangleSat when the triangle's flag is 0, and the other test otherwise. Nothing is filtered first. Inside BoxTriangleSat, the edge-axis loop runs nine times, once for each pair of box axis i and triangle edge j. BoxEdgeAxisTest copies t.edge[j] and normalises it on every call, so each edge is normalised three times per triangle.

The cheapest win is to skip triangles that cannot touch the box before any setup work. I'll compute the box's world-space bounds once per call: the centre is box.transform->pos, and the half-extent on each axis is the sum of the absolute components of the three halfAxes. That sum is the exact axis-aligned extent of an oriented box, assuming halfAxes are the world-space scaled axes, which I should check. Per triangle I then compare the min and max of the three vertex coordinates against those bounds. I'm choosing an axis-aligned test over a bounding sphere or a per-triangle transform into box space because it needs only comparisons on vertices that are already loaded. It costs only a few comparisons when a triangle passes, and it rejects most of the far triangles in a terrain query.

The bounds must be looser than the SAT's own rounding. Otherwise a triangle that just grazes the box could be culled here even though the full test would report a contact. So I'll grow the reach by an absolute margin plus a part proportional to the coordinate scale: the summed absolute centre coordinates plus the reach. Float error grows with magnitude, and a fixed margin alone would not hold for terrain far from the origin. The chosen values, 1e-2 absolute and 1e-4 per unit, are far above the tolerances the tests use. They only decide which triangles are skipped and never enter the contact results.

The vertical direction needs care. A triangle wholly below the box cannot touch it, whatever its flag, so that check applies to every triangle. A triangle wholly above the box is a different case. The non-zero-flag path is probably the height-triangle test, which treats the space under the surface as solid and so still reports a box sitting entirely below it. So I'll only reject "wholly above" for flag-0 triangles. X and Z are rejected on both sides for all triangles.

For the edge normalisation, I'll split BoxEdgeAxisTest into a helper that returns a unit edge and an internal axis test that takes the unit vector as a parameter. BoxTriangleSat will compute the three unit edges once and pass them in. BoxEdgeAxisTest stays a public function with the same signature, now a thin wrapper, because other code may call it directly. Its behaviour doesn't change. A degenerate edge still reaches the same neAllBelow early return, since the normalisation is the same computation done earlier.

Tests should pin three things. Contacts and depths must be identical with and without the pre-rejection for boxes touching, grazing and clear of a triangle set, including at large coordinates where the relative margin matters. A box entirely beneath a height triangle must still produce a contact, while the same geometry as a flag-0 triangle must not. Triangles far outside the bounds must never reach the SAT. The benchmark should also time frames separately from phase timing, because the phase clock reads would hide the saving.